When the alibi log write hits a deadlock or lock-wait timeout, the store swallows it. It shows a storage error and fails the weighing instead of letting the whole transaction run again. Lock conflicts should be retried like any other statement in the store, so the operator isn't shown a spurious failure.

Right now AlibiStore::record and AlibiStore::carryToTicket catch every DbError. Each shows its own message (StoreMessage or CarryMessage) through the outcome and returns false. The caller's require then fails the transaction with its own message. So a lock conflict, which the surrounding transaction would normally treat as retryable, becomes a hard failure shown to the user. I'll check DbError::lockConflict on the code inside the catch and rethrow in that case, leaving other errors handled as before.

For the rethrow to reach the retry, the callers in WeighingStore::storeIn, storeOut and Finalisation::store need to wrap the AlibiStore calls in step(...), like their other statements. I also need to update the header comment.

The tests have to change too. Tests that used 1205 to exercise the "no link left behind" path now need a refused code such as 1030. The fault walks have to account for the checks' register look-ups, which run as plain reads before the transaction. Those are not retried, so only conflicts inside the transaction should count as stored and retried.